The code page unit tests do not follow the formatting the rest of the project is moving to. They use four-space indentation, access specifiers flush with the class, and ad hoc alignment of trailing comments. Other sources use two-space indentation, indent `public:`/`private:`/`protected:` by one space, sort includes and wrap at the column limit. Running the formatter over the tree therefore keeps producing noise in this file. Bring the tests into that style so the formatter leaves them alone. Every test must keep exactly the same behaviour, including every byte of every string literal.

The file holds the gtest cases for `CodePage`. They cover lead-byte tables for CP936 against single-byte and UTF-8 pages, refusal of unknown or non-ASCII-compatible names, two-way conversion, the lossy paths of `utf8ToAnsi` and `ansiToUtf8`, ASCII-only lower-casing that skips trail bytes, a randomized check that `equalsIgnoreCaseAnsi` agrees with comparing `lowerAnsi` results, and the `VISTREL_CODEPAGE` fixture. All of it is written with four-space indentation. The fixture's `protected:` and `private:` sit at column zero. The header for `CodePage`, the media reader tests and the folder tool are being reformatted alongside, so this file would be the odd one out.

Nothing here is a logic problem. The cause is purely the layout the formatter expects: two-space indentation, access specifiers indented by one space, and continuation lines indented by four relative to their statement. I could hand-edit only the indentation, but that would still leave the formatter wanting changes to the string literal concatenations and comment alignment. The only stable result is to accept the formatter's output as is, even where it is less pretty, so that re-running it changes nothing.

The risky spots are the adjacent string literals. Cases like `"\x81\x41" "B"`, `"\xc3\x41" "B"`, `"\xc9" "A"` and `"a\xf0\x9f\x98\x80" "b"` are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn `\x41B` into a single out-of-range escape and change the test data. The formatter breaks these pieces onto separate lines. That looks odd, but the literals stay separate tokens and still concatenate at compile time, so the bytes stay the same.

The same care applies to `std::string("x\0" "\xe4\xb8\xad", 5)` and its GBK counterpart. The explicit lengths of 5 and 4 are what keep the embedded NUL in the string. After reflowing, the arguments are laid out one per line, but the pieces and lengths must stay untouched. The `"b" + kChineseUtf8` case is similar. There `+` binds after literal concatenation, so the wrapped layout builds the same string. Trailing comments such as "0x41 is a trail byte here" and "lone lead byte at the end" move to stay attached to the right entry, and the block of comments in the to-UTF-8 table is realigned to a common column.

Nothing outside layout changes. The random seed of 8, the 20000 iterations, the alphabet of bytes, the expected message "VISTREL_CODEPAGE names no usable code page: NO-SUCH-CODEPAGE" and the save/restore of the environment variable in `SetUp`/`TearDown` all stay as they are. In the companion sources, the include of `text/codepage.h` moves into sorted order and a few long `fail(...)` and `push_back` calls wrap. Those are the same mechanical kind of change and need no follow-up in this file.

For verification, no new test is warranted, because the existing cases are the check. They should all still pass with identical expectations, which would fail loudly if any literal had been merged or altered. Beyond that, running the formatter a second time over the file should leave it unchanged, which shows the layout is stable. A quick look at the compiled string constants for the split-literal cases would be a reasonable extra sanity check.